On SQLite, a large import gets a larger page cache, in-memory sorting for indexes, and write-ahead-log copying on a background thread, and all of these are restored afterwards. That setup is private to the import code. Building the body-search index still runs with SQLite's defaults. Its merges keep reading back segments written moments before, and the writer stalls on log checkpoints. The build should get the same temporary setup, restored when it finishes, with a cache size that suits it. The benchmark should measure the build configured exactly as a real build is.

Right now the import file defines a private class, SqliteRunSettings. For SQLite, its constructor reads cache_size, temp_store and wal_autocheckpoint. It sets cache_size to -40960, which is 40 MB in KiB, and temp_store to 2. If wal_autocheckpoint could be read, it asks CAdoManager for a background checkpointer that copies back at 8192 frames, leaving the writer itself to copy back only past 32768. If that checkpointer cannot start, it falls back to a writer autocheckpoint of 32768 frames. The destructor drops the checkpointer and, in the fallback case, runs a passive checkpoint. It then restores every value it read. Any failure is skipped, so the only cost is speed.

None of that is specific to importing except the cache figure. The body index build has the same profile. It writes many transactions of segments, then merges read back the segments it just wrote. With the default 2 MB cache those reads go to the file system, and the writer waits on checkpoints. I want the same run settings around it, so I'm moving the class into its own header next to the other db pieces and giving its constructor a cache size in KiB. The body index cache stays a parameter instead of a second hard-coded setting. The 40 MB figure is justified by the post table's indexes growing per row, which is an import concern. The index build wants a smaller budget, and 8192 KiB is enough to hold the recently written segments. The import keeps its reasoning in a short comment beside ImportCacheKib, and the class's own explanation of the checkpoint thresholds moves with it.

I considered copying the class into the index code, or adding a second constructor flag. Copying would duplicate the save-and-restore logic, which has fragile edges: a value that wasn't read must not be written back, and the fallback checkpoint path must not be forgotten. A single class with one extra argument keeps those edges in one place. The constructor probably formats the cache pragma as the negative of the KiB value, the way "-40960" does today. I need to keep that sign, otherwise SQLite reads it as a page count.

In BodyIndexBuild::buildTable I'll construct the settings after GetState and Create succeed and before indexPosts. Early failure returns then never touch the pragmas, and the destructor restores everything when the function leaves. Since the run ends with Optimize, merges are deferred too, so the large cache benefits the final merge. The benchmark's buildIndex must mirror this with the same CacheKib and deferral. Otherwise its figures would describe a configuration no user runs. Its constructor is placed after sqliteBytes is read, and that is fine.

Edge cases stay as before. When the engine isn't SQLite, the constructor returns at once and the destructor finds nothing to restore. If wal_autocheckpoint can't be read, no checkpointer is started. If the background checkpointer fails to start, the writer takes over the work and the log is copied back before returning. Nested use would be a worry if an import ever triggered an index build on the same connection. The inner object would restore the outer run's values instead of the originals, which is harmless but worth a look at the call sites.

A test should open a SQLite file, note cache_size, temp_store and wal_autocheckpoint, and construct the settings with a given KiB value. It should check that cache_size reads back as the negative of that value and temp_store as 2, then confirm all three return to their prior values after destruction. With the flag false, nothing should change. The import should still see the 40960 KiB cache during its run.